Our resampler now handles large reductions of an in-memory source differently: it first takes a box average by a whole factor and then applies the kernel. The resample benchmark still compares this only against libvips with its box pre-shrink turned off, so the libvips side of every reduction does more work than ours. That makes our reduction speed-ups look better than they are. We need the benchmark to also time libvips with its own default pre-shrink for reductions, and to show both comparisons side by side in the summary table. The header comment should also describe fairly what each library does.

Today `VipsBench` times libvips resizing the shared 4000 x 3000 24-bit source with a matching kernel. The helper it calls passes a gap of 0 to `vips_resize`, so the kernel does the whole reduction. When that helper was written, this matched ours exactly, because our engine also filtered the whole source. Now a large reduction of a source in memory goes down our shrinking road: a whole-factor box average, then the kernel. So the "x" ratio against vips1 and vipsN compares a two-step reduction with a single full-kernel pass. I still want those numbers, because they show what the kernel alone costs. They just should not be the only libvips comparison.

libvips already exposes its own behaviour through the gap parameter, which the helper fixes at 0. A gap of 2 is libvips's default, which shrinks by whole factors while the remaining step stays at least 2:1. That is the closest match to what we do. I will add a `preShrink` flag to `Resize` and default it to false, so other callers keep the gap-0 behaviour without being touched. `VipsBench` will take the same flag and pass it through.

At registration, each thread count gets two variants: one without pre-shrink and one with it. The pre-shrinking variant gets its own name prefix, "VipsShrink", so the summary can look it up in the same way as the others. Enlargements gain nothing from a pre-shrink, so I skip that variant when the target is wider than the source. The test is strictly greater-than on width only. A size that keeps the width but changes the height would still be registered, and that seems harmless. The benchmark runner is probably not worth making smarter than this.

The summary table gains a vipsS column and its ratio in both the one-core half and the all-core half. I will also print a line explaining that vips means the kernel alone and vipsS means libvips's pre-shrink first. For enlargement rows, the vipsS lookups will find no run. The existing `rate` lambda seems to return 0 for missing names, since the code already skips rows where ours is 0. I should check that `cell` and `ratio` render a zero rate as an empty or dash cell, not a division by zero.

The header comment needs two fixes. It should say that the reductions take our shrinking road while libvips (in the plain run) and pixman filter the whole source. It should also stop saying that ours starts one worker per core: ours now spreads its work over the runtime's worker threads. The one-core run still confines the process to one processor, so that sentence stays. I should also check that the engine's own header describes the shrinking road, because the comment here relies on it.

To verify, I will run the benchmark and check the following:
- VipsShrink T1 and TN entries appear for every reduction and are absent for enlargements.
- The printed table's columns line up with the widened format string.
- The plain Vips rates are unchanged, which confirms that gap 0 is still the default path.
- For large reductions, vipsS runs faster than plain vips, which confirms the gap is actually reaching libvips.